Saving a document or preview page has gaps. If a file shows up at the target while the save is running, it is overwritten silently, even when the user did not pass --force or the caller asked before replacing a file. A save that is killed partway leaves its temporary file next to the target for good. A target that is a symbolic link gets the link replaced by a plain file. Writing to standard output by name through a device or pipe path does not work. Saves should keep links as links, clean up after killed runs, and respect the replace choice until the very end.

Today SaveFileAtomically opens a named temporary file beside the target with O_EXCL, writes it, fsyncs it and renames it over the path. The rename replaces whatever sits at the path at that moment. Callers such as GenerateDocument and the preview writer only check for an existing file before they start, so a file that appears during a long write is clobbered. The rename also replaces a link rather than the file it leads to. A device or pipe path gets a temporary file created in its directory. A process killed mid-write leaves a temp file that nothing ever removes.

I plan to add an optional may_replace check, consulted only when a file turns up at the end. A refusal comes back as kept_existing rather than a failure, so callers can report "exists" or cancel. Callers that found no file at the start pass a check. GenerateDocument passes none when the file already existed, because the user already agreed. Links get resolved first. Character devices and pipes are written into directly.

For leftovers, guessing by age would delete the file of a slow save still in progress. Instead each save holds a flock on its temp file, and a later save removes only unlocked files that match our exact name pattern and belong to the same user. On Linux, O_TMPFILE avoids leftovers entirely. Tests should pin down these behaviours:
- a file created mid-save is kept when the check refuses;
- a link survives the save;
- a locked temp file stays while an unlocked one is removed;
- a file with another name is never touched.